The history benchmark has to keep building and keep measuring the same thing when the history starts depending on the current time and a day's read carries a possible problem next to its minutes. Its figures must not change with the date it happens to run on.

Today the benchmark builds a `History` from the in-memory files, the calendar and "/h". It feeds one sample per second for a full day from `start` and times that. It then times opening the history window and prints `history->Day(day).size()` as the minute count. The history is gaining a wall clock, probably so it can tell which day files are current or plausible. `Day` is also turning into a result that holds the minutes along with a note about a bad file. The old call and the `.size()` print will no longer fit.

I pass a fixed clock set to `start + 86400`, just past the last simulated sample. A real system clock would make the benchmark's behaviour depend on when it runs, since the simulated day could look far in the past or in the future. The widget and history tests also pin their clocks. The printed count should now come from the day's minutes, so the output keeps reporting the same quantity. The timing loops stay as they are. A sensible check is that the benchmark still builds and prints a full day's minutes rather than zero.